After saving a project with a request form, the form viewer's Save PDF button writes the PDF wherever the user points it. If that is the project just saved, another .zav project, or a link to the project, the project is overwritten with a PDF and lost. A successful PDF save also leaves no trace in the log. The PDF should never replace a project. When it is refused, the log should say so under the Save ZAV record, with the chosen path and a reason, and every file should stay as it was. A successful save should log a Pass line.

Today Save ZAV with a request form works like this. The engine saves the project, the generate-form dialog takes the part number, and the zav view dialog opens. Its savePdfButton asks for a file name and hands it to the PDF writer. Nothing compares that name with the project. Writing a PDF truncates the target when it opens, so choosing line3.zav, or any name that reaches it, destroys the project the user just saved. The log also stops at the Save ZAV record and says nothing about the PDF at all.

A rule about what the target is would catch only part of the problem. So would a rule about which file it is. A .zav extension marks a project whether or not it is the one just saved, so other.zav must be refused too, and the check has to ignore case so LINE3.ZAV counts. A symbolic link named link.pdf or a hard link named hard.pdf has a harmless extension but is the project itself, so I need a check of file identity, not of the text of the path. I'll add an IsSameFile helper next to the PDF writer, built on std::filesystem::equivalent. It returns false on any error or empty path, so a target that does not exist yet is never called the project. Both checks have to run before the writer opens anything.

The view dialog has to know the project's real path. The engine picks it through the save dialog hook, so ChooseSavePath should remember it. It stores the absolute path and adds ".zav" when the chosen name has no extension, which is the engine's own rule, so the remembered path matches the file actually written. The command-line --form/--pdf path needs the same protection, with the message "this is the project" followed by the path. Its tests for a direct, a relative and a linked path are a separate concern from this test file.

For the log, the refusal goes on an indented line "Save PDF => Save file error" right after the Pass record of the save, followed by one more indented line with the chosen path and its reason. For a .zav the reason is that a .zav file is a project and the form is saved as a PDF. For a link or identity match the reason names the project as line3.zav. The Save ZAV record still says Pass, because the project was saved and that still holds. A successful PDF save adds "Save PDF => Pass". That changes what saveZavWithRequestForm expects, so its log comparison gains that line.

The new test is data-driven over five targets: the project, another project, the project in upper case, a symlink, and a hard link. Inside the view dialog it first reads the saved project bytes, then creates link.pdf and hard.pdf. They have to be created there, since the project only exists once the engine has saved it. Only then does it set the next save name and click savePdfButton. Afterwards it checks the exact log text, including the reason line.

The test also checks the files themselves. The project's bytes must equal what was saved, and that content must be larger than the raw image, which shows it really is a project. other.zav must be untouched, and link.pdf must still be a symlink. The directory must hold exactly hard.pdf, image.bin, line3.zav, link.pdf and other.zav, hidden files included, so no temporary file or stray PDF is left behind.